Disabled controls in dialogs built from templates can hardly be read. When a label is disabled and drawn over the light grey the console places behind its panels, its greyed text comes out about the same colour as that panel and disappears. Disabled text should look the way it does on Windows: a medium grey that stays clearly darker than a grey panel, so users can still read what is unavailable.

Today BuildDialog sets the dialog's font, template id and caption, but it leaves the palette alone. Disabled labels, buttons and edits therefore use whatever disabled colours the Qt style supplies. With the style in use, the disabled text colour is probably close to the 192 grey of the console's panels, so the text blends into that background. Windows draws disabled text in COLOR_GRAYTEXT, which is 128,128,128. The natural fix is to set that colour for the Disabled group of WindowText, Text and ButtonText on the dialog's palette, right after the font is set. Children built into the dialog should inherit the palette, so I don't have to patch each control class one by one. I give the colour a name, kGrayText, next to the other file-level helpers.

The test disables the first child, which is the "&Nom :" label, and gives only that widget a disabled Window colour of 192 grey with auto-fill on, so the background is known. It grabs the widget and checks that the darkest pixel is more than 40 grey levels below the panel. I check the darkest pixel rather than one exact colour, because antialiasing and styles vary between setups.